After source data changes, the overview sort model checks whether the shown rows are still in order before it decides to re-sort. This check compares every neighbouring pair of rows twice, so the cost of lessThan doubles on large overviews for no gain. Also, handing the model the source it already has drops its connections to that source and sets them up again. The wanted outcome is that the order check compares each neighbouring pair once, and that setting the current source model again does nothing.

Settle walks r from 1 up to rowCount() and calls InPlace(r) on each row. InPlace compares the row with the one before it and with the one after it, through a local lambda `before`. Neighbouring values of r share a pair, so row r against r+1 gets compared at step r and again at step r+1. Each pair runs through lessThan twice, and lessThan may be costly for this model. Settle only needs to know whether any adjacent pair is broken. I am moving the lambda out into a private const member, OutOfOrder(aFirst, aSecond), which says that aSecond belongs before aFirst under the current sortColumn() and sortOrder(). Settle will call OutOfOrder(r - 1, r) once per pair. InPlace keeps its two-sided meaning and now builds on OutOfOrder, so its other callers see the same behaviour. The header gets the declaration and a short comment. The early exit stays as it is: when no resort is pending, or sortColumn() is negative, Settle returns at once.

In setSourceModel, passing the model we already hold today disconnects all of its signals from us. It then goes through the base setSourceModel and reconnects. Whatever the base class does for an unchanged model, that churn is not needed, and it could lose or reorder connections. I am adding an early return when aModel equals sourceModel(). A null model passed while none is set also falls under this check and now returns at once, which seems harmless.

Tests should cover several cases. A Settle call after a data change that breaks the order should re-sort. A change that keeps the order should not, in both ascending and descending order. A second setSourceModel with the same model should leave the data-change handling connected and working.